A peer that keeps a connection busy, say by sending a byte every 50 ms, never trips the inactivity timeout, so the exchange can run forever. Every request should also have an overall deadline, on by default and adjustable per request, after which the exchange fails with the usual timed-out error and delivers nothing more. That deadline must follow the run loop's clock so tests can drive it with a virtual clock. Separately, when the loop falls behind an endless reply, the connection should stop reading rather than buffer without limit, so memory stays bounded.

Today the only time limit I can rely on is the inactivity timeout, the one the upload test expects to fail with `plat::UrlErrorTimedOut`. It is reset by any progress, so a peer sending a byte every 50 ms keeps the exchange alive indefinitely. Nothing caps the total duration. I also suspect the reading side keeps pulling from the socket and queueing data whether or not the loop has delivered it. That would mean a fast loopback peer with an endless body could pile up data with no limit.

For the deadline I want a single limit on the whole exchange, armed when it starts and measured on the `plat::RunLoop`'s clock, not on wall time or a socket-level timer. That keeps it consistent with the rest of the loop's timers and lets a `plat::VirtualClock` drive it in tests without waiting real minutes. When it fires, it should fail the exchange the same way a timeout does, -1001 in `plat::kUrlErrorDomain`. After that no further body bytes may reach the delegate, even if some were already in flight. A request should carry a default deadline, so callers who never set one are still covered. For the pile-up, the fix is backpressure: stop reading once the undelivered window is full and resume as the loop drains it. The peer is then held back by the socket buffers, rather than the connection growing its own queue.

In the test harness, `Load` needs a constructor taking a `plat::Clock` to hand to its loop, plus a default one for existing tests. The loopback server needs per-route trickle settings and a count of endless bytes sent. Those live elsewhere and still need a look.

The deadline test should let a few trickled bytes arrive in real time, then advance the virtual clock to just under the deadline and check nothing failed. One more unit should end it, with events exactly "response 200" then "fail -1001". It should also check that the body stops growing over a real-time quiet period and that a fresh request has the default deadline. The backpressure test sleeps without running the loop for 500 ms, then asserts the server sent under 48 MiB, and cancels.